Session recordings today keep only the frames the driver managed to parse, the port opening and closing, and the lines from the program. Raw bytes sent each way, a lost link, a port that failed to open, and the lines actually relayed to the program never appear. That makes the recordings too thin to replay or debug what really crossed the link. The recorder should capture all of these, each with its time.

Right now the demo drives the recorder by hand. It calls fromBoard in update with each parsed Message, boardOpening just before driver->open(), and boardClosed in closeBoard and in the open-failure path. So the recording only ever sees what the driver turned into messages. Bytes the host writes, garbage or partial frames, a link that drops, and the error behind a failed open are all invisible. The other side of the session is missing too, since what gets relayed to the program is never recorded. My plan is to make SessionRecorder a LinkObserver and attach it to the driver alongside the demo itself. It must be attached before open, so the opened or openFailed event reaches it; the driver delivers that event on the caller's thread before any I/O thread starts. One linkEvent override replaces the three calls. The demo detaches the recorder wherever it detaches itself.

For the program side, toProgram records only after program.send succeeds, so lines dropped when no program is connected are not logged as sent. The record helper becomes a template taking any callable, which avoids the std::function indirection. It still holds the lock, so lines from the session thread and the board thread keep the order of their times. Tests should pin each line form: board and host bytes in hex, open, close, lost with its error code, failed with port and code, escaped program lines, and relay lines shortened past 200 characters with the byte count.